When saving with no remembered last folder, the dialog skips the program's project folder if that folder does not exist yet. It opens in the user's documents folder instead. A project folder not yet created should still be offered for saving when the folder it would be made in can be written.

Today DialogStartFolder first tries the last folder from the ini. For saving, it takes that folder only if probe.IsWritable accepts it. Next it returns projectDir, but for saving only if probe.IsWritable(projectDir) is true. Otherwise it falls back to UserDocumentsFolder, or to projectDir when that comes back empty. The cause of the problem is probably that IsWritable reports false for a path that does not exist. So a fresh install, where the project folder has not been made yet, sends a save to documents unless UserDocumentsFolder comes back empty. That makes the project folder useless as a default exactly when it matters.

I won't change IsWritable itself, because the last-folder check relies on it too. Instead I treat projectDir as writable if it is writable, or if it is not an existing folder (IsFolder) and its parent_path is writable. Only the immediate parent is checked, not further ancestors. The Open path stays unaffected. The header comment needs updating to match. Tests should cover a missing project folder under a writable parent (chosen), under an unwritable parent (documents), and an existing unwritable project folder (documents).